The structure plot writes its CIF under a name it works out for itself from the project's base name, separately from the CIF command and the other project outputs. It should name the CIF exactly as the CIF command does, so both always write and check the same file.

Right now PlotStructure builds the CIF name with DerivedFileName(files.baseName, ".cif") and passes it, with the trimmed working copy path, to the installed cifWriter. A missing writer gives status 1, and any nonzero status logs "Error in kv_cif". The CIF command, the Fourier map and peak files, the raw data report and the distance listing are all moving to OpenProjectOutputName with a CommandOutput value. kv_cif now calls CheckCommandOutput(CommandOutput::Cif, cifName) on the name it receives, before it reads anything. If the plot kept its own suffix rule, it could drift from the name StartCif uses, and the check would then be looking at a different file.

So I ask OpenProjectOutputName(CommandOutput::Cif) for the name and leave the rest alone. The writer call and the status handling stay as they are. A refusal from the new check comes back as 1, which the existing error path already reports. I add the command_outputs include. A test should confirm that PlotStructure hands the writer the same name StartCif would. It should also confirm that a refused output still ends in the "Error in kv_cif" log line.